Two JPEG-stream helpers each carry their own inline test for which markers start a JPEG frame header: the range C0 to CF, minus C4, C8 and CC. The same condition is written out twice, and nothing names it, so a reader must decode the hex each time and the two copies could drift apart. I want one shared, documented definition that both places use, with no change in behaviour.

Today JpegFrameSize walks the markers and computes a local `frame` flag. The flag is true for C0 through CF, except C4, C8 and CC, and also true for F7. When it is set, the function reads height and width from the segment. BitDepthSearchStalls builds the same flag again, without F7. There it returns false when the flag is set or when it meets 0x00 or 0x02, and returns true on 0x01. The duplicated range check is the problem: nothing explains why those three markers are excluded, and a fix to one copy would not reach the other.

I'll pull the range check into a small free function placed above JpegFrameSize. Its comment will say that C4 and CC are table markers and C8 is reserved. I'll leave F7 out of that function and keep it at the JpegFrameSize call site with its own comment, because it marks a JPEG-LS frame. Folding F7 in would change BitDepthSearchStalls, which never treated F7 as a stopping point. Both helpers must keep their current results, including the order of the 0x01 check before the frame check. That order doesn't matter here anyway, since the cases never overlap. Any other copies of this range check elsewhere in the project would probably benefit from the same function, but that still needs a look. A test should pin down that C0, C3, CF and F7 yield a size in JpegFrameSize, while C4, C8 and CC do not. It should also check that BitDepthSearchStalls still stops at C0 but not at F7.